Several tests build a final-break setting from the policy alone and leave the line-break kind to an implicit default. Every such setting should state both parts, so that "no particular kind" is always spelled out. The build stays clean under stricter warnings, and readers see the intent.

In the command-line editorconfig test, the "unset", "true" and "false" cases build their expected FinalBreak as {policy} only. The line-break member is left to whatever the aggregate supplies. The "true, crlf" style cases already give both members. That mix is easy to misread, and partial brace initialization is what missing-field-initializer warnings flag, which probably matters for how the project builds. I write std::nullopt explicitly as the second member, so each case says it wants no specific kind. I keep aggregate initialization rather than adding a constructor or helper, since the other cases already use the two-member form.

The same one-member form appears elsewhere. The block-boundary final-break cases and the SetPolicy calls in the append and crash tests need the same treatment. Separately, opening each .editorconfig with O_NONBLOCK keeps the probe from stalling on something like a FIFO. The expected values do not change, so the existing cases still check the same outcomes.